Several test files each define an identical local helper that fetches the task's last error message through VLT_getlasterror. The copies can drift apart, and every fix must be made in each file. The tests should share one common implementation of this helper.

This test file defines its own last_message(VLTtask_t). It calls VLT_getlasterror once to learn the message length, allocates a buffer of length plus one, calls it again to fill the buffer, and returns the text as a std::string. At least one other test file holds a byte-for-byte copy of the same function. I want a single definition, so I am moving it into a shared test header, task_helpers.hpp, inside a vlt_test namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep the unqualified name last_message and need no edits. That beats marking each copy static or inline, because those would still leave duplicate bodies to keep in step.

Behaviour should stay the same. The two-call length query, the extra byte for the terminator, and the std::string return all need to carry over unchanged into the header. The header function has to be inline so that several translation units in one binary can include it without duplicate-symbol errors. The header also has to include velto.h, <string> and <vector> itself and not rely on what each test includes first. Any other test file with the same copy should switch the same way. The existing error-message assertions in these tests already cover this; they must still pass.